The same small helper, which returns the current event run state only when a frame is actually running, is copied into many builtin and event source files. The headers it relies on have also moved out of the shell area. I want one shared definition and correct includes, so the copies cannot drift apart.

Each of these files defines its own State() helper, probably inside an anonymous namespace. It calls CurrentEventState() and returns the pointer only when the state exists and its run member is set, otherwise nullptr. The copies are identical today, but any change to that rule would have to be made in every file. Some files also still include the frame run state and event program headers from their old shell and events locations, which are moving to core/ and startup/.

My plan is to delete the local copies and rely on one shared State() with exactly the same null behaviour, probably declared next to CurrentEventState(). I need to check that no file keeps a private copy, because a local definition in an anonymous namespace alongside a visible shared declaration would make the call ambiguous. In this file I also switch the includes to core/frame_run_state.h and startup/event_program.h. A test should pin down that State() returns nullptr when there is no current state, or when the state has no run.